Every routine that paints one of the program's small pictures (the window icon, the strip's chain and refresh pictures, the monitor's zoom and pan pictures) repeats the same canvas setup: a transparent pixmap, a painter and antialiasing. The same pen-off, fill-on pair also recurs. The copies should go, so the drawing code holds only the drawing and new pictures cannot forget the setup.

Today DrawIcon in the program icon file builds a size-by-size QPixmap, fills it transparent, opens a QPainter with Antialiasing and returns the pixmap. The strip and monitor picture files each have their own Canvas helper and then redo the painter setup inside every picture function. I will move the canvas work into one shared helper in res/Pixmaps.h that takes a width, a height and a drawing callback. DrawIcon then only takes a QPainter& and the size. ProgramIcon passes a lambda that captures size, because DrawIcon needs it for the pen width and the font. The other picture functions change the same way, and the recurring NoPen-plus-brush pair becomes a single fill-only call. A variadic template in the monitor file forwards extra arguments like plus or dx/dy.

One thing the helper must keep: the painter has to end before the pixmap is returned. A test should check that ProgramIcon still gives 16, 32 and 48 pixel sizes with transparent corners.